The C++ sources are not formatted consistently. Some trivial one-statement functions are spread over four lines and others are not. Some statements and log calls run past the column limit. Continuation lines use different wrapping and alignment from file to file. Empty constructor bodies are written in two different ways. I want the sources, this rejected-candidates store among them, to follow one uniform formatting style throughout. Reviews should then show only real changes, and new code should match what is already there. Behaviour must not change at all.

In this file, `RejectedCandidates::userFile()` only forwards to `UserFolders::rejectionsFile()`, but it takes a full braced block. Several lines are also too long: the `versioned_json_file::read` call in `load()`, the two `DiagLog::log` messages in `save()` for the unusable and not-written cases, and the `versioned_json_file::write` call that builds the version/rejected object. The other sources have the same problems, so the cause is project-wide. There is no consistently applied formatter configuration. These are not local slips.

The approach is to settle one style and reformat every file to it, without hand-editing selected spots. The style allows short functions on one line, uses empty `{}` for trivial constructor bodies, and wraps long calls at the column limit. When a binary `+` chain breaks, the continuation is aligned under the first operand. Long call arguments wrap after the opening parenthesis or align under the first argument. The same rules produce the matching edits in `TrackOffsets`, `DiagLog`, `LyricsCache` and the menu builder. Fixing only this file would leave the inconsistency everywhere else.

Every edit must be whitespace or line-break only. Logic, identifiers, message text (including the em dash in "the rejection holds until Zuvik quits —") and argument order all stay the same. The lambda-argument wrapping in the menu builder needs a careful look, because the wrapped calls must still pass the same callbacks in the same order. No new test is needed. The existing suite should pass unchanged, and a format check run as part of CI would probably keep the style from drifting again.